When a clause is followed by an alternative, the compiler lays that clause out twice: once as a throwaway trial to size its environment, and once for real. Any error or note it produces therefore appears twice, and errors are counted twice. Each message should appear once, with a correct error count.

Today `first_clause_env` saves `code_`, `data_`, the switch and sorted row counts, and the trial flag. It sets `trial_`, runs a `clause_code` emit to learn the environment size, and then restores that state. The reporter is not part of the saved state. Whatever `cc.emit` reports during the trial (an error, which bumps `errors_`, or a note) goes straight into the output. The clause's real layout later reports the same thing again. Checking `trial_` at every reporting site would spread the fix around and is easy to miss in new code. Putting a hold switch on the reporter stops the duplicates at one point: while held, `error` returns before counting or writing, and `note` skips the write.

I turn the hold on just before building `cc` and off right after `emit`, next to the `trial_` toggle. This assumes trials do not nest while held. A nested trial would clear the hold too early, so saving and restoring the previous hold value is worth a look. A test should build a clause with an alternative that triggers an error, then check that `written()` holds the message once and that `errors()` is 1.